The run-save tests repeat ground that other suites already cover and take longer than they need to. One checks that a save finds the file in either header state and leaves it scrambled, which the scramble-toggle tests already cover. One kills a saving child at random moments across a dozen rounds, which is slow, depends on timing, and adds little beyond the kill test at chosen points. The missing-word-table case only restates the failing-word case. Trim the suite to the distinct behaviours: fewer, faster, deterministic tests with no loss of what is pinned down.

Today this file has several tests. One stores every listed word. `FindsTheFileInEitherHeaderStateAndLeavesItScrambled` runs a save with the database head scrambled and then plain. `AFailingWordLeavesTheWholeRunUnstored` checks that nothing is stored, `fatals` stays 0 and the file still opens. `AMissingWordTableFailsAndIsReportedWithoutEndingTheProgram` points `strVersionDB` at a missing table and checks for a single prompt about the unsaved record. `AKillDuringTheSaveLeavesAllOrNone` kills the save at chosen points. `AKillAtAnyMomentLeavesOneWholeSaveAndAFileThatOpens` forks a child that saves in a loop, sleeps a random 0 to 20000 microseconds, kills it, and repeats for 12 rounds.

The header-state test is not about saving. It checks that the store's open/close toggle handles both file states and leaves the file scrambled. I am folding that into a single scramble-toggle test elsewhere. It will loop over both states, build the course in each, open a query, close it and check it is scrambled again. Saving goes through the same open/close path, so repeating the check here only slows the suite. Once this test goes, nothing here uses `CryptFileHead`, so the FileHead include goes too.

The random-kill test is the costly one. It forks 12 times and sleeps for a random time each round. Where it lands depends on the scheduler, so a failure would be hard to reproduce. The chosen-point test already kills the program after the transaction begins and after n words. It checks that the file opens and that the run's results are either all present or all absent. That is the all-or-none property, pinned down without randomness. I could keep the random test with fewer rounds, but any round count leaves it timing-dependent. Dropping it also frees the chrono, random and thread includes. The remaining code still uses csignal, sys/wait.h and unistd.h, so those includes stay.

The missing-table test mostly checks two things: a failed save does not end the program, and the user is told exactly once with the text 学习记录没有保存下来. The failing-word test already reaches a failed save through a different cause. I will move the prompt assertions into it, then run the open check after them. First I need to confirm that the failing-word path raises exactly one prompt with that text. The old comment says every failed record write is told once, but the merged test's `ASSERT_EQ` on the prompt count depends on it. I will also reword the `fatals` comment, since the old one claimed reporting was the caller's job, while this test now checks that the store itself tells the user.

Two edge cases need care. The merged test must check that nothing was stored against the snapshot taken before the save, and the prompt check must not hide that. `expectOpens()` should run last, so the file is judged after the failure has been handled in full.

After this, the file should pin down four things. Every listed word is stored when nothing goes wrong. A single failing word leaves the whole run unstored, with one prompt, no fatal and a file that opens. A kill at each chosen point leaves all or none. The header-state check lives only with the scramble-toggle tests. I will run the suite to confirm it is faster and that the merged assertion holds.